The app logo is just a Z on a plain rounded tile. Nothing in it suggests a network or a globe, so it reads as generic. At larger icon sizes, a faint globe motif behind the Z would tie it to the rest of the artwork. Small icons must stay crisp and uncluttered.

Right now DrawLogo fills the rounded tile, lays a sheen over it with the same RoundedBox path, and then draws the Z bars. The bars are snapped to whole pixels so small icons stay sharp. There is no background detail, so a globe outline has to go between the sheen and the Z. I gate it on size >= 32. Below that, hairlines of about one pixel would turn to mush and muddy the snapped Z. I clip to the same rounded box with a corner radius of size * 0.22, so nothing bleeds past the tile corners. The drawing sits inside save/restore, so the clip, pen and NoBrush don't leak into the Z code that follows.

The globe is an outer circle of radius size * 0.36, an inner ellipse squashed to 0.45 of that width to suggest a meridian, and one equator line. The pen is white at alpha 34, and its width is qMax(1.0, size * 0.012), so it never drops under a pixel. I leave the globe unsnapped because it is decorative and faint. The network artwork is being reworked alongside this, so the look should match. For tests, I'd render a 16 px and a 64 px logo. The 16 px image should be unchanged. The 64 px image should show faint pixels inside the tile but none outside the rounded corners.